Snowflake scripting blocks fail to parse. Inside a BEGIN … END body, a plain assignment such as `x := x + 1;` or a declaration such as `LET y := 2;` is rejected with "Expected: a statement". Blocks like these are common in procedures and should parse as ordinary statements of the block.

Right now parse_statement_body looks the current keyword up in StatementTable::kByKeyword and dispatches through it. If nothing matches, it fails with "a statement". So a block that begins with LET, or with a bare identifier followed by `:=`, never gets past this point. I'll add a KW_LET entry that points to parse_let. That keyword isn't reserved in most dialects, so parse_let probably has to check d_.scripting_assignments itself, or at least the tests should show how it behaves when the flag is off. An assignment has no keyword to key a table entry on. For that case I'll check, only after the keyword table misses, for an identifier followed by ColonAssign or LParen, and only when the dialect turns on scripting_assignments.

Checking LParen as well covers forms like `x(…) := …`. But it also catches an unknown statement word written as `foo(`. In non-scripting dialects that still falls through to fail(). Tests should check three things: Snowflake accepts `x := 1`, `LET y := 2` and `LET c CURSOR …`-like forms; the generic and postgres dialects still reject a bare `x := 1`; and error text is unchanged.